On the editing screen several controls look live but do nothing. Clicking an effect preset (None, Soft, Dreamy, Hard Light) or a grey-base segment (Grayscale, Sepia, Bluetone) has no effect, the adjustment sliders and their value fields are not hooked up, and the recolour colour picker is not connected to the recolour brush. Each of these should work. Choosing an effect or grey mode should update the preview. A real effect should count as an unsaved change, while None should not. The screen should still open in Grayscale mode with the native-colour paint tool selected.

Right now `initialSetupView` sets the grey segments' opening look by hand. It puts the `grayscale_1.png` icon on `btnGrayCircle` and calls `changeSegmentUiForButton` to mark Grayscale as selected and Sepia and Bluetone as not selected. No click handler is connected to the segments or to the four effect buttons, so nothing happens when they are pressed. The stroke-type and panel buttons are already connected in the setup loop, so the missing connections look like an oversight. I want each effect button to call `btnEffectsTapped`, which selects the preset through `changeUiForEffects` and asks for a preview. I want each segment to call `segmentGrayScaleTypeTapped`.

I'll drop the hand-written segment styling and call `changeUiOnGrayScleModeChange(ui.segmentGrayscale)` instead. That gives startup, a segment tap and `selectedImageChanged` one shared path, so the three can't drift apart. It also means this file no longer needs `segment_look.h`. That function probably takes over setting the circle icon, and I need to confirm it does. The slider and text-field wiring moves into `setupAdjustmentControls`. I call it right after `arrSavedSlidersSettingsObjects_` is loaded, because the sliders need those saved settings.

Order matters for the colour picker. When `setupColorPicker` runs, the picker reports its first colour through `colorChanged`, and that switches the brush mode to recolour. So it has to run before `paintControl_.loadDefaults` and before the stroke tool is set back to native. Otherwise the screen would open in recolour mode. The header also has to declare the new slots and the picker delegate base.

Tests should check these points:
- After setup, the active grey mode is Grayscale and the stroke tool is native.
- Clicking Sepia changes `grayScaleMode()`.
- Clicking Soft sets the changes flag and enables Reset.
- Clicking None leaves the flag as it was.
- A new image resets the sliders, the grey mode and the effect.